A long reply on the chat page holds the page until its whole text is laid out. Nothing shows before that, and hotkeys wait on it. The reply should show its first lines at once and finish laying out afterwards. Once done, it should take its full height, and the column should sit scrolled to its bottom.

The message column also keeps room for the scroll bar while the bar is hidden, so the right margin is wider than the left. Both sides should have the same margin with or without the bar.

A removed screenshot preview stays visible until it is actually deleted. It should vanish immediately.

The current chat page test, bubblesKeepTheirWidthWhenTheScrollBarComesAndGoes, pins the old promise. A bubble keeps the same width when a long reply brings up the vertical scroll bar and when clearing removes it, and no bubble reaches past the viewport's right edge. That promise depends on the column reserving the bar's width all the time. The cost is a lopsided column whenever the bar is hidden, and I am dropping that behaviour. The test has to go with it, because it would fail on purpose once widths follow the bar.

In its place I want to measure what a user sees: the gap from the viewport's left edge to each bubble, and from each bubble's right edge to the viewport's right edge. With one short reply and no bar, the left gap gives me the layout's margin, and the right gap must equal it. After a long reply the bar shows, and both gaps of every bubble must still equal that margin. The viewport narrows, so the bubbles narrow, but none sits under the bar. After clearing and adding one short reply, the pair must again be exactly the margin on both sides. I wait for each bubble to become visible and process events before mapping its corners into the viewport, so the measurement reads a settled layout.

For long replies, the test appends about 3000 wrapping paragraphs as a reply. It then watches the bubble's QTextBrowser viewport with an event filter that records, at the first paint only, whether the document's last block has any laid-out lines. Installing the filter just after appendChatMessage is probably fine, because painting only happens once the event loop turns. The first paint must come while the document is not yet laid out to the end. Then, with a generous timeout of 60000 ms, the layout must reach the last block. After that the view's height must match the document's height, and the column's scroll bar must have a positive maximum and rest at it. The last-block check only holds for a document laid out once; a relayout at another width keeps old lines. That is fine here, but worth remembering. I also remove the filter before the watcher goes out of scope. The benchmark header gets the same last-block check and a paint counter, so the timing side and the test agree on what "shown" and "complete" mean.

For previews, deleteScreenshotPreview and clearChatPreviews probably defer deletion of the label. Until that runs, the label stays in the grid and on screen. The test holds labels in QPointer. It removes the preview numbered 2, which is at index 1, and checks that the label still exists but is already hidden. Then it clears the rest and checks the same for each remaining label. Finally, QTRY_VERIFY confirms the removed label is eventually destroyed, so hiding does not replace deletion.

While I am in the preview size table, I am adding rows for 12 and 16 previews. The table already has 9 at 48 and 13 at 32, and 16 shown out of 17 at 32. The new rows pin the upper ends of those bands: 12 previews still at 48, and exactly 16 at 32 with all of them shown. Any change to how the grid picks its size then has to keep those edges.

The includes follow the new needs: QPointer for the preview labels, and QTextBlock, QTextDocument and QTextLayout for the layout check.